The sheet layout search currently runs for a fixed number of improvement steps. Because a step's cost depends heavily on how many pieces and sheets are involved, the same effort setting can finish instantly on one job and take far too long on another. The effort setting should correspond to roughly the same amount of computing time whatever the job's size.

The search also tends to stall. It only accepts strictly better layouts, and every new sheet within one attempt runs its strips the same way. It should keep exploring when it can find no improvement, and it should try layouts that mix strip directions across sheets.

Right now `searchSheets` builds a starting layout with `bestRepack` and then calls `improve` up to `problem.steps` times. It stops early at the area bound or when `control` says stop, and it reports progress as step over steps. Each `improve` pools the emptiest sheet and a few others and hands them to `bestRepack`. That runs `firstFit` for every order and both strip directions, and `firstFit` tries each piece against the existing plans in turn until one takes it. The cost of one step therefore grows with the pool size and with how many stacks the sheets hold. A step count is a poor proxy for time, and the per-work step constants in the caller can't be tuned to mean anything consistent.

I want the limit measured in actual work. The natural unit is a piece tried on a stack. Trying a piece on a plan costs roughly that plan's stacks, so in `firstFit` I add `plan.stackCount() + 1` for every plan the piece is offered to. The +1 keeps an empty plan from being free. `SheetPlan` needs a `stackCount()` accessor and a counter kept in step with its inserts. That still needs a look, to make sure every path that adds a stack bumps it. The counter is threaded by reference through `firstFit`, `bestRepack` and `improve`. `SheetProblem::steps` becomes `budget`, with a comment giving the unit and a rough rate. The caller's constants become a budget per work and a floor, and the lumber search moves to knapsack cells in the same way. `finishSheet` is a deterministic polish that isn't meant to be bounded, so it gets a local counter that is simply discarded.

I considered timing with a clock instead. I'd rather not: results would vary between machines and runs, and tests would become flaky. A counted unit keeps the search reproducible for a given seed.

With the budget in place I can also make the steps more productive. `improve` currently rejects anything not strictly `better`. On a plateau it keeps repacking the same group and wastes its budget. I'll instead reject only when `before` is better than `after`, so equal layouts are taken and later steps start from different sheets. The budget also makes endless sideways moves harmless. Separately, `firstFit` gives every new sheet the same strip direction. I'll let it take an optional `SearchRandom*` and pick each new sheet's direction from a random bit. I only use this in the shaken rounds, and only in place of the `alongLength == false` pass. The deterministic key orders and the all-along-length attempt still compete, so the best result of a round can't lose those candidates.

There are a few edge cases. I reset `work` to zero after the initial repack, so the starting layout doesn't eat into the improvement budget. A budget of zero means the loop never runs, which also avoids dividing by zero in `reportWithin`. The `keepGoing` check moves into the loop condition, and progress becomes work over budget. That ratio stays below one, since it is reported before each step while work is still under budget, and the closing `reportWithin(1)` still follows. Drawing random bits in `firstFit` changes the random sequence, so any test that pins exact layouts for a seed will need updating.

Tests should pin down several things. A zero budget returns the initial first-fit layout. A large job with many pieces stops after roughly its budget rather than after a step count. The same seed and budget give identical results. The search still stops at the area bound. Accepting equal layouts never increases the sheet count, and a mixed-direction layout can win where a uniform one doesn't.